Reading bind-section files currently loads the entire file into one decoded string and then splits it into a list of lines before any parsing starts. Large files therefore cost several full copies in memory, and every sample row is decoded to text even though it is plain ASCII. Bind files should be read line by line, with the same outcome as today. The same rows should be accepted or refused, and a damaged row should still fail the read. A truncated file should still be reported through the cut-short hook. An I/O error partway through should fail the read cleanly.

Today mfReadBindSections calls readTextFile to decode the whole file into a QString, passes it to splitPressInLines, and walks the resulting QStringList. Each line goes into BindSectionReader::line as text. The cutShort flag comes from that whole-file split. It is reported at the end unless the read was cancelled or declined. Holding the file, its decoded text and the list of lines all at once is the cost I want to remove, and the section-format and text-format readers are moving to the same streaming reader. I will open a PressInLineReader with the same current-layout flag, pull lines as std::string_view from next(), and stop on open() failure just as a readTextFile failure stops today.

Most lines in a file are sample rows in state 70. For those I want to skip decoding entirely. I will add a byte overload of line that takes the view plus the reader, and a byte overload of row that hands the bytes to ParseBindGraphLine with the same mode and plausibility check as the text row. Any other line is decoded with file.text(bytes) and goes through the existing text path. That keeps the marker and state logic in one place instead of duplicating it for bytes. The row parser probably needs a string_view form, or already has one. Its results must match the text form exactly, including for non-ASCII blanks and broken sequences.

The shortcut is correct only if the line cannot be a marker. The current layout checks markers with startsWith, so a line whose first byte is not '[' is safe. The older layouts use contains, and they also look for "_end" anywhere. For those I require that no byte in the line is '[', '_' or 0x80 and above. Any non-ASCII byte therefore falls back to decoding, which keeps behaviour identical when a marker might hide behind a multibyte sequence. Empty lines must be checked before front() is read, and they also take the decoded path.

The end of the file needs care. The old code knew cutShort from the full split even when the loop broke early on a damaged row. A streaming reader only knows how the file ends once it gets there. So before asking cutShort(), I call skipRest(), and only in the branch where the hook would actually fire: not cancelled, not declined, and a hook is set. A failure while skipping must not produce a cut-short report, so I check failed() first. After the main loop, failed() also means the file could not be read through. In that case the rows are reset and the read returns false, before any of the cancel or decline handling.

Cancellation, the yield every 1000 lines, and the final cancel check after the last yield stay as they are. The loop only swaps its source. The sectioned reader changes the same way, with its own plainRow rule. The text-format reader still decodes every line because its columns count characters.

Tests should pin down two things. First, the streaming reader must yield exactly the lines of splitPressInLines on the decoded whole file, with the same count and the same cutShort value, and must not fail on a readable file. The fuzz harness is the natural place to compare them on arbitrary input. Second, parsing a row from its bytes must give what parsing its decoded text gives. That covers ASCII and Unicode blanks, a byte-order mark, cut and invalid sequences, embedded NULs, out-of-range numbers and empty rows.